The file and call hierarchy sections of the report build each output line by concatenating the left margin, a blank and the line text. This creates several throwaway strings per line, and the file hierarchy also trims each stored line in place. Large hierarchies should be written without this per-line allocation churn. The printed output must stay exactly the same.

In writeFileHierarchy, each entry in lines may lose its first two characters. It is then trimmed of trailing blanks by erasing in place, and written as out.leftMarginText() + " " + text. That expression creates temporaries on every iteration. writeCallHierarchy does the same with the text filled by lines.next. I want one std::string declared outside each loop, reused by assign, push_back and append, so its capacity carries over from line to line. For the file hierarchy I can also stop mutating text for the trim. Appending only the prefix up to end + 1 gives the same result, and appending zero characters when find_last_not_of returns npos gives the same result for an all-blank line. The two-character erase stays as it is.

The edge cases are an all-blank or empty text, which should print just the margin and a single space, and the file lines that get shortened. A test should compare the full output of both sections before and after on a sample with files, functions and a call tree. That includes a trailing-blank line, to pin down that the bytes are identical.